The JPEG decoder's rejection tests cover baseline CMYK files, but not CMYK data that libjpeg stores as YCCK. That is the usual form for Adobe-written CMYK JPEGs. The decoder should refuse both forms the same way, and a regression test should pin this down. Otherwise a YCCK file could slip through to a confusing crash or produce wrong colours.

The test helper make_jpeg compresses interleaved samples with libjpeg. It sets in_color_space, applies jpeg_set_defaults and the quality, and then compresses. With JCS_CMYK input, the defaults pick the stored colour space for me, which for CMYK is plain CMYK. So CmykBrokenAndForeignRequestsFail only ever feeds the decoder a CMYK-stored file. The YCCK path, where the header carries a different colour transform, goes untested. I want a way to choose the stored colour space explicitly.

I'll give make_jpeg an optional trailing parameter that defaults to JCS_UNKNOWN, meaning "leave libjpeg's default". When it is set, I call jpeg_set_colorspace after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_defaults would otherwise reset it. The default keeps every existing caller unchanged. I won't write a separate YCCK builder, since the rest of the setup is identical.

The new case passes the same cmyk samples and quality 95, with JCS_YCCK as the stored space. It joins the table as "ycck", so it runs through the same failure checks as the others. Whether the decoder already rejects YCCK needs a look. If it only checks for JCS_CMYK, the decoder needs a matching check too.